Three places parse date-times on their own (RingCentral ISO UTC timestamps, database date-times and fax dates). Each checks the calendar separately and turns the parts into a time point in its own way, and their range checks differ. Bad dates should be rejected by the same rules everywhere, and valid ones converted identically, so that a fix in one place cannot drift from the others.

Right now TryParseIsoUtcDate reads year, month, day, hour, minute, second and millis, then checks them with its own IsLeapYear and DaysInMonth in the anonymous namespace. It fills a std::tm and calls timegm, then adds the milliseconds. The database parser has a near copy of DaysInMonth but skips the Year < 1 check and uses mktime. The fax parser uses std::chrono::year_month_day. None of them bounds the year from above, and this one does not range-check Millis. I am putting the validation and the tm conversion into one EncodeDateTime in the platform date-time code. It takes a Utc flag, so this caller uses timegm and the other two use mktime with an errno check. With that, IsLeapYear and DaysInMonth can go from here, and DaysInMonth can go from the database file as well.

The shared check is a little stricter. It rejects years above 9999, millis outside 0 to 999, and negative fields. Since ReadNumber reads a bounded number of digits, those extra bounds probably never fire for this parser, but I should confirm the width of the millis field. Tests should cover these cases. February 29 should parse in 2000 and 2024 and be rejected in 1900 and 2023. Hour 24, minute 60 and second 60 should all fail. Millis should be added exactly. The result should not depend on the process's local time zone.